When a pattern comes in from outside, whether from a saved state, the settings file or a pattern file, its points are loaded exactly as written. An out-of-range x, y or tension, or points out of x order, can turn the envelope into NaN. Stored patterns should be brought back into the valid ranges and ascending order on load. Internal text loads should behave as they do now.

Today loadText parses the text, gives each point a new id from pointsIDCounter, and installs the points in text order without sorting. That is fine for text the plugin has just written itself. For text read from a state, the settings file or a .kvpat file, though, nothing checks that x and y lie in 0..1, that tension lies in -1..1, or that x ascends. The envelope maths probably assumes all three, which is how a stored value can produce NaN. I'll split the shared tail of loading (assign ids, replace the points, clear the undo history) into a private loadParsed that takes the parsed vector. loadText then just forwards to it. A new loadStoredText clamps each field and calls sortByX before handing the list over.

I'm not putting the clamping into loadText or parseText, because internal callers rely on getting the text back unchanged and in text order. The sort has to be stable so that pairs of points with equal x keep their order, which matters for vertical jumps. Point types are left as they were read. The call sites for restoring state, reading settings and the PatternManager import probably need to switch to loadStoredText. Tests should cover an out-of-range x, y and tension, shuffled x, an equal-x pair keeping its order, and loadText leaving its input untouched.